Writing a page out currently changes the design model as a side effect. Button commands get compacted while each button block is written. Sub-items inside composites have their layer and free-standing flag overwritten. Panels have their stream and caption rectangle rewritten. Layers are refreshed in the middle of writing. So exporting or saving can silently change the document in memory, and the writers cannot take the model as read-only. I want writing to leave the model as it was, with any tidy-up it needs done openly before the write starts. The written output should stay the same.

Today `WriteButtonBlock` takes a mutable `ButtonItem` and calls `CompactCommands` on each of its two states before writing. `CompactCommands` erases the free command slots from the back, then counts the leading used ones into `command_count`. `WriteSubItem` holds a mutable `DesignModel`. When no layer override is given, it stores the draw index back into `*fields.layer`. It also clears `free_standing` on texts nested in composites. The panel and page writers do similar things. Writing is therefore not a pure function of the model, and none of the write entry points can take const references.

My plan is to make every writer take const: the model reference in `WriteSubItem`, `WriteButtonBlock`, the rectangle, preview and list writers, and `WriteItem`. `WriteSubItem` then uses the const field view (`ConstItemFields`), and its uuid becomes a plain value rather than a pointer. The layer it writes is still the draw index or the override. It just stops being stored. Button compaction moves out of this file into a page-level preparation step that runs before any writer is built. That step also takes over `RefreshLayers` from `WritePageItems`. I prefer a separate pass because compaction really does change the document: it renumbers the commands and sets `command_count`. Doing that once per owned button before the write keeps the write itself read-only, and the header comment can promise that each state writes its first `command_count` commands. The panel stream is worked out at write time, and the OSD rectangle spans the wall only in the output.

Each entry point that writes a page has to call the preparation step first. `ExportPage` does, but the normal save path probably needs a look too. If it is missed, buttons with gaps between their commands would be written uncompacted. Sub-item layers and `free_standing` on nested texts are no longer updated on write. Code that relied on those side effects after a save needs checking. I have not found out whether anything does.

Tests should pin a few things down. Writing a page twice should give identical text. A model copied before writing should compare equal to the model afterwards. A button with free slots among its commands should write its used commands closed up in order, with the right count. Nested sub-items should still get the draw-index layer when there is no override, and the next sequential layer when there is one.